The betting-open notice tells members to separate several bets with a space or "/", but a "/" is not treated as a separator today. A message like "A10/B20" is read wrongly. Both separators the notice advertises should be accepted, so members who follow the instructions get their bets parsed as intended.

ReadItems first builds a compact string that drops only spaces. It then takes every match of "(.*?\d+)" as one item, meaning the shortest run before a digit run plus that digit run. So with "A10/B20", the "/" stays in the compact text and becomes the start of the second item's prefix, giving "/B20" instead of "B20". The split itself still lands on digit boundaries. What breaks is the label of each item after the first, which probably no longer matches a known bet type. Since items are separated by the digit run anyway, the simplest fix is to strip "/" the same way spaces are stripped. Teaching the regex about "/" would be more work for no gain.

Edge cases: a trailing "/" or text after the last digit is still ignored. A "/" between two digit runs, as in "10/20", now merges them into one run "1020". That needs a look at whether any bet format depends on "/" inside a number. I'll update the comment to say why "/" is dropped. Tests should check that "A10/B20" and "A10 B20" give the same items, and that mixed separators such as "A10/ B20" also work.